State overlays from the room painter are supposed to recreate a state's picture when laid over the background. Today they are binary: a pixel is either fully opaque or fully clear. Small changes are therefore dropped, such as the faint bloom a lamp spreads when it is hidden or shown, and a hard edge shows where the change fades out. Blended over the background, the overlay should reproduce the state's painting everywhere, with no visible seams.

Right now paintState copies the state's RGB into the overlay. It sets alpha to 255 only where some channel differs from the background by more than kSeen (3), and clears the rest to black with alpha 0. Any change of three levels or less is lost. A lamp's bloom fades gradually, so the overlay cuts it off at that threshold and leaves a visible rim. Raising or lowering kSeen would only move the rim. What fixes it is a graded alpha. I take the largest per-channel difference, scale it so that kOpaqueFrom (16) or more means fully opaque, and leave zero difference fully clear. Where alpha is partial, I push the colour away from the background by 255/alpha, so that a·over + (1−a)·under lands back on the state's colour. The pushed value has to be clamped to 0..255, and alpha 0 must avoid the division. Rounding from integer alpha and integer division leaves an error of a level or so.

The header comment on paintState should describe the new contract: opaque, faint or clear according to how much the state changes. The test used to pick either the overlay's colour or the background's according to opacity. It now has to do a real alpha blend and check each channel within 2 of the state's picture at every pixel. It should keep counting fully opaque pixels, so the panels stay roughly a tenth of the image.